When a file being sent cannot be read partway through, the phone ends the sending but then treats the line as if the peer's leftovers belonged to the failed transfer, throwing away what the peer says next. A chat message the peer sends right after the failure is lost. The sending should end with the read error shown and the button re-enabled, while the line stays usable.

Today every failure path goes through TDataPhone::Fail, which records the reason, emits TransferFailed, and then always drains. It adds Pending() to discarded_, clears in_, resets pos_, and sets idle_ to TIdle::Drain, so everything until the peer falls quiet is dropped. That fits a receive that died while the peer is still streaming blocks. It is wrong when we are the sender and our own source threw in SendNextBlock, because the peer is not sending anything of the transfer and its next chat gets swallowed. The same reasoning holds for a short file block in ProcessData and for a sink Commit failure in FinishReceiving, where the peer's data has already ended.

I'd rather not split Fail into two functions. Instead I'll give it a drain flag that defaults to true and pass false at those three sites. The timeout in Tick drains only when we were receiving (!t.sending). The test uses a source whose Read throws EInOutError. It should pin down that Busy clears, Panel0 holds the error text, SnapshotButtonEnabled comes back, the Send lamp is off, FilesOutCount stays 0, and a chat fed right after the ack still arrives once the chat quiet time passes.